Nullable N types with an unexpected length are currently mapped to a fixed type anyway. The decoder for that fixed type then reads a size that does not match the actual data. Lengths that no fixed type covers should be treated as malformed and rejected, so they are never misread.

Right now FixedTypeFor turns an N type plus its length into a fixed type, but every case has a catch-all. For 0x26, any length other than 1, 2 or 4 becomes 0x7F. 0x68 always gives 0x32 whatever the length. For 0x6D, 0x6E and 0x6F, anything that is not 4 becomes the 8-byte variant. So a length of 3, 5 or 0 is handed to a decoder that reads exactly its own size, and that decoder then reads the wrong number of bytes. The fix is for each case to match only the exact lengths it supports and return 0 otherwise. The default case already returns 0, so 0 is the existing "no fixed type" signal. Reusing it avoids adding a separate error path.

Callers probably already treat 0 as unmapped, but I still need to check that every caller rejects the value instead of using it. Tests should cover each valid pair, for example 0x26 with length 8 giving 0x7F and 0x68 with length 1 giving 0x32. They should also show that odd lengths such as 3, and 2 for 0x68, now return 0.